Opening a regular file already reads the file's status to check that it is a regular file, but that result is thrown away. A caller that then wants the size or time has to ask the system again, as the block file reader probably does when it starts. Opening should be able to hand back the status it read (optionally), so callers can use the size right away. While there, the extra flag query when clearing the non-blocking mode should go, and append mode must still survive.

Today OpenRegularFileAt opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY added, runs fstat into a local struct stat, refuses directories (EISDIR) and anything not regular (EINVAL), then clears O_NONBLOCK by calling F_GETFL and writing the result back without it. The stat result dies with the function. I will move the body into a helper in an anonymous namespace that fills a caller-supplied struct stat. OpenRegularFileAt keeps its signature and passes a throwaway. A new OpenRegularFile overload copies the status out only when the open succeeds and the pointer is not null. Threading an out parameter through the existing path is simpler than a second stat in the caller, which would also reopen the gap between checking and using.

For the flag reset I can drop F_GETFL. F_SETFL only touches the status flags, so passing the caller's own flags without O_NONBLOCK gives the intended result. The access mode and creation bits in flags should be ignored by F_SETFL, and O_CLOEXEC is a descriptor flag that it does not touch. An O_APPEND the caller asked for must still be set afterwards. An O_NONBLOCK the caller passed is cleared, just as before.

Elsewhere, the header needs sys/stat.h and the new declaration. The wide-string Detail::OpenRegularFile gets a status overload, and the old one forwards nullptr. VBlockFile::Open takes the status and hands st_size to a new AttachReader, which passes it to VBufferedFileReader as the known size. SetHandle passes -1. The test should check that O_NONBLOCK is clear, O_APPEND matches the request, FD_CLOEXEC is set, and the returned status is regular with the expected size.